On Linux, asking the device world where a camera sits always answers "unknown". The function that should report a camera's USB port and serial number from its device path is still a stub. On Windows, apps can tell identical cameras apart by port and serial. On Linux they cannot, so every camera of the same model looks alike. The Linux world should report the port, such as "1-2" or "2-1.4.2", and the trimmed serial number from sysfs alone. It should refuse to answer for cameras that have gone, and it should answer again when a camera is plugged back in.

Today CLinuxWorld::QueryDevicePlace ignores its arguments and returns false, with a TODO about sysfs. Everything above it that wants a camera's port and serial gets nothing on Linux. Two identical cameras differ only by the port they hang off, so nothing can tell them apart. The scanner already walks class/video4linux/videoN to the USB interface folder, and the world keeps a map from upper-cased device path to the node it found. So the data is reachable. It just isn't used.

I want a scanner call, UsbInterfaceOf(className), that reads the interface's USB device purely from sysfs without opening the node. It returns the interface identity, the device folder, and the serial attribute trimmed of whitespace, or empty when the file is absent. Querying location should not need device access, and opening the node could fail or contend with a capture. The port is the USB device's kernel name, such as 1-3.4, not the interface's name with its ":1.0" suffix.

Staleness is the subtle part. m_byPath can predate an unplug, and the kernel reuses freed videoN numbers. So a path that left might map to a class name now owned by a different camera. To handle this I look up the class name under the lock, then re-derive the device path from the live sysfs identity. I answer only if it matches the key. If the lookup misses or the check fails, I Rescan once and retry. That covers a re-plug into the same port that got a new node number. A path the world never saw also gets one rescan and then false. I'll keep the mutex only around the map read, not the sysfs reads.

The test fixture needs a few things. It needs a Camera field for an optional serial file, written verbatim so trimming is exercised. It needs usbDevice(port) to nest hub folders the way the kernel does, so "2-1.4" lives under usb2/2-1. And it needs unplug(port) to remove the device folder and its class links. The SDK-level test gets a fixture with port 3-1.2 and serial "LM0042\n" and checks that the exported port and serial getters return them.

The tests should pin several cases: a root port, a port behind one hub with no serial (expect empty), and one behind two hubs with padded serial "  SN 0042 " (expect "SN 0042"). All three use the same VID/PID so only the port distinguishes them. A second test should enumerate two cameras, unplug one, and add a new camera on the freed video0/video1. Then it checks that the departed path is refused and the remaining one still answers 1-3. A never-seen path at 1-4 should be refused. Finally, re-adding the camera at 1-2 on new nodes should make its old path answer again.